Three windows each carry their own copy of the "center on the primary screen's available area" logic: the system resources dialog, the logo splash, and the main window. The wanted result is one shared place for this, so that all three center the same way and a future fix lands everywhere at once.

Right now TSystemResources::showEvent does its centering on the first show, guarded by placed_ and after adjustSize(). It asks QGuiApplication for the primary screen, takes frameGeometry(), moves the center of that frame to the center of availableGeometry(), and calls move() on the top-left. TLogo::showEvent runs the same steps on every show. TSVmain does it in its constructor, but there it builds the rectangle from QPoint() and size() rather than from frameGeometry(), because the window has no frame yet at that point. That difference is why the copies have already drifted apart.

I'll move this into a single CenterOnScreen(QWidget&) helper in app/WindowPlacement.h and call it from all three places. Each caller keeps its own timing: the placed_ guard and adjustSize() stay in TSystemResources, and the call stays in the constructor for TSVmain. Once that's done, the QGuiApplication and QScreen includes in these files are no longer needed. The helper must keep the null check on the primary screen. I still need to decide whether it uses frameGeometry() or the plain size for windows that haven't been shown yet. A test should show a dialog and check that its frame center equals the available-geometry center.